The Mumble client session has no way to send a chat text, so users can read channel messages but not reply. It should send a text, as HTML exactly as given, to the channel the user is currently in.

Sending must fail with a clear error, and send nothing, in three cases: the client is not connected, the text is empty, or the text is longer than the message length the server announced. Servers may count that length in UTF-16 code units, so the client should count that way too. A limit from a previous connection must not carry over to the next one.

The session already sends its own user state through `sendOwnUserState` for self-mute and self-deaf. `handleServerConfig` reports `MaxBandwidth` but does nothing with `MessageLength`. I will store that value in a new `messageLength_` field guarded by `mu_`. As with the bandwidth, the record cannot tell an absent limit from 0, and a ServerConfig that only updates other settings leaves the field out. So only a non-zero value replaces the stored limit, and 0 means no limit has been stated. `Connect` resets the limit to 0, alongside `crypt_`.

For the length check I want a count no server can exceed. Counting bytes would be too strict: an "é" plus an emoji is 6 bytes but only 3 UTF-16 units. Counting code points would undercount on a server that counts UTF-16, because every four-byte sequence is two units there. I will walk the text with `kivo::utf8::SequenceLength`. A four-byte sequence counts as two units, and every other sequence or stray byte counts as one. When `SequenceLength` returns 0, the walk moves on by one byte so it cannot loop forever.

The state check, the empty check, the limit check and reading the channel from `tables_.UserChannel(sessionID_)` all happen under a shared lock. Sending happens outside the lock through `queueControl`. Before the own user's state arrives, the channel probably resolves to 0, the root.

I also need the error values and the virtual method on the client interface. The bridge's `send_text` command still needs a look.

The session test should pin down several things:
- the order of the errors;
- the exact bytes on the wire (channel id field, then the message, with HTML untouched);
- that a limit of 3 refuses "abcd" and two emoji but accepts "é" plus an emoji;
- that a later ServerConfig stating only other settings keeps the limit;
- that refused texts produce no frames;
- `ErrNotConnected` after `Disconnect`;
- that a reconnect starts without a limit.